Replacing a file safely (write to a temporary beside it, flush it to disk, then move it over the old name) is only possible today by handing the whole write to one callback. Some writers cannot fit that shape: they need the temporary's path first, write it over several steps, and decide later whether to keep the result. I want such callers to get the same guarantees: the old file stays intact until the new one is complete, no temporary is left behind when anything fails, and devices like /dev/null are still written directly.

Right now saveReplacing does everything in one function. It resolves the target. If the target exists and is not a regular file, it calls the writer on the target and returns. Otherwise it makes a temporary named after the target with mkstemp, gives it the mode from newFileMode, and calls the writer. It then opens and fsyncs the temporary and renames it over the target. A try/catch removes the temporary on any exception. That is correct, but the lifetime of the temporary is tied to that one call, so a caller that must hold the temporary across its own logic has no way in.

I am turning that lifetime into an object. The constructor does the setup: it resolves the name, short-circuits devices and pipes, creates the temporary and sets its mode. It records the path to write, which is the target itself for a device and the temporary otherwise, and a pending flag. commit() does the fsync and rename, then clears the flag. The destructor removes the file only while it is still pending. saveReplacing stays as a thin wrapper: construct, write to path(), commit. Its callers see no change. I considered adding more callback parameters instead, but the callback shape is exactly what the new callers cannot use. A scoped object also replaces the try/catch without losing any cleanup.

The edge cases need care. When the constructor throws, the destructor never runs, so a failed fchmod must remove the temporary itself before calling fail. For a device target, pending stays false, so commit() is a no-op and the destructor never deletes /dev/null or similar. If the fsync or the rename in commit() fails, pending stays true and the destructor removes the temporary. A writer that throws before commit gets the same cleanup the catch block used to give. Copying the object would make two destructors remove the same path. The header probably needs to delete copy, and I still need to check that it declares target_, path_ and pending_ with pending_ starting false.

Tests should cover these points. After a normal save, the target holds the new bytes and no matching temporary remains. When the writer throws, the old target is unchanged and the directory has no temporary left. An object dropped without commit leaves the target as it was. A device path is written directly and never removed. A new file gets the mode newFileMode chooses. It is also worth a look at existing callers of saveReplacing and saveBytes, to confirm their behaviour and error messages stay the same.